Closing the panel can hang. When the panel stops the program search, it waits for the background thread that reads and watches the Programs folders to finish. If that thread is stuck on a slow or unresponsive drive in the middle of a walk, the panel's closing blocks until the drive answers. Closing should stay quick even then. A thread that finishes late must not touch a panel that is already gone.

Today `Stop` sets `stopping_`, signals `stopEvent_` and then calls `thread_.join()` with no bound. `Run` is a member function that reads `stopEvent_`, `stopping_`, `mutex_` and `pending_` through `this`. That is why the join can't be dropped. If the thread outlived the `ProgramSearch`, it would read freed members, and `Stop` closes `stopEvent_` right after the join. A walk held up in a filesystem call only checks `stopping_` between steps, so a slow drive stalls the join.

I'll move everything the thread touches into a `Shared` struct held by `shared_ptr`. `Run` becomes static and owns its own reference. Whichever side finishes last frees the struct, and the destructor closes both events. `Stop` first nulls `panel` under the mutex so nothing more is posted. It then sets `stopping` and the stop event and waits a short time on a `doneEvent` the thread sets as it ends. If the wait succeeds, `Stop` joins; if not, it detaches.

The rest of `Run` still needs a look. It must check `panel` under the mutex before posting and set `doneEvent` on every exit path. The setting has to come last, so a join after the wait returns quickly. Start must fail cleanly if either event can't be created.

Tests should pin down two cases: a normal stop still joins, and a walk that is blocked lets `Stop` return promptly with no message posted afterwards.